In the intro/help window, the long help and story texts set in Liberation Sans come out a little wider than their labels were sized for. Their last words wrap below the bottom of the label and are cut off. Both texts should show in full, down to the final word, without changing the window's layout.

The labels Label1 and Label2 in IntroAyuda already word-wrap. The test only checks that each label's heightForWidth at its current width is at most its height plus two line heights, so a label can hide up to two lines and the test still passes. That slack is exactly what lets the last words drop out of sight. I'd rather not enlarge the labels or frames, since their geometry comes from the fixed coordinates the rest of the window depends on. I also don't want a smaller point size, which would change how the text looks. A slight negative absolute letter spacing, about -0.3, keeps the same glyphs and size but narrows each line enough that the text fits. I'll apply it only to these two long texts, through a helper built on fuente().

The test needs to become strict: heightForWidth(width()) must be no more than height(). It should also print the text's opening, the needed height and the actual height when it fails, so an overflow is easy to diagnose. The sacabo window's Label2 is checked too, and it still needs a look to confirm it fits under the stricter bound.